The client window's zip and phone boxes reject the characters that foreign addresses need. A British postcode such as "BS1 4DJ" loses its letters and blank, and an international number loses its "+", blanks and brackets. Clients abroad should be recordable as written. The company phone in default data has the same problem.

Right now the client window filters boxes 5 and 6 with one shared key set, ZipPhoneKeys, which is digits, "-" and the letters X, U, N, K. So typing "12a3-b" into the zip box keeps "123-". A foreign postcode loses most of its letters and its blank, and a phone like "+44 (117) 496-0000" loses the "+", blanks and brackets. The two boxes need different keys, so I'll split the shared set in two. ZipKeys takes digits, "-", a blank and A to Z. That still covers "X" and "UNK". PhoneKeys adds "+", "(", ")" and a blank to the digits, "-" and XUNK. The Change handler then picks one or the other by index.

The default data window has its own PhoneKeys, digits, "-" and "X". It needs the same extra characters. The per-box text rules (trim, upper-case, the zip cut to 10) should still apply and probably need no change, though I'll check them. The tests should show letters kept in the zip box while stray punctuation like "." is dropped, and "BS1 4DJ" surviving intact. They should also show "+44 (117) 496-0000;" and "+49 (30) 1234567;" keeping everything except the ";".